The typing tests each wrap `get_cursor` in a small file-local helper and then compare row and column in two separate assertions. This repeats the same three or four lines in every test that checks where the cursor ended up. When one coordinate is wrong, the failure message shows only that one number, not where the cursor actually is. I want each cursor check to be a single comparison of the whole (row, column) position, written the same way as in the other test files. A failure should then report both coordinates at once.

Right now this test file defines its own `Cursor` struct and a `cursor_now()` function in the anonymous namespace. The function calls `get_cursor(at.row, at.column)` and returns the `Cursor`. Five tests use it: WritesAndMovesOn, InsertShiftsTheBoxRowRight, BeepsAndChangesNothing, KeysWithoutAFunctionAreDropped and TheLoopStartsWithBoxAndInsertModeOff. Each one follows the same pattern: grab a `Cursor`, then check `at.row` and `at.column` in two separate `EXPECT_EQ`s. It works, but it is boilerplate, and each assertion only reports one axis. If the cursor lands on the wrong row and column, you get two unrelated messages. If only one axis is wrong, you never see the other value in context.

I plan to rely on a `cursor_position()` helper in the shared test support, probably next to `EditorTest`, `cell_char` and `bell_count`. It returns a `std::pair<int,int>` of row and column. Each test then compares it against `std::make_pair(row, column)` in one `EXPECT_EQ`. gtest prints pairs as `(r, c)`, so a failure shows the full position in one line. I still need to confirm that the shared helper exists and has exactly that return type. If it does not, I'll add it there instead of here, so the other editor test files can use it too. Keeping the struct and giving it an `operator==` and a printer would also work, but it keeps a local type that other files would each have to copy again.

Types matter for the comparison. `make_pair` on two `int` arguments gives `std::pair<int,int>`, which matches. In the parameterized cases, `c.want_row`, `c.want_column`, `c.row` and `c.column` must also be `int`. If they were `uint8_t` or another type, `make_pair` would deduce a different pair type, and the comparison would either go through pair's converting `operator==` or fail to compile. I should check how `TypingCase` and the refusal cases declare those fields.

The `<< c.name` suffix on the parameterized checks must stay, so a failing case still names itself. Once the last use is gone, the `Cursor` struct and `cursor_now()` should be deleted, to avoid an unused-function warning in the anonymous namespace. The file will need `<utility>`, unless the shared header already brings it in.

No behaviour under test changes. The expected positions stay as they are: (7, 26) after the insert shift, (12, 12) after the dropped keys, (7, 41) at loop start, and the per-case `want_row`/`want_column` and `row`/`column`. The tests should still pass exactly as before. The only real difference is that failure output now shows both coordinates together.